The simulator can't play a story mission or a rival script that fights over the weather, so Skyloom's yielding behaviour goes untested. Two scenarios matter. In one, a mission runs for a span of game time, the mission flag is set during that span, and the mission may set a weather at once when it starts. In the other, another script such as a trainer's weather freeze sets a weather at once, over and over, from some point on. The command line needs a way to describe both as `--mission` and `--rival-weather`. Malformed input should be refused with a clear message, and weather names should be accepted whatever their case.

Today the options parser reads keys and `--game-weather` events, and the `GameWeather` handler does its own check on the name. It requires a non-empty string of letters, digits and underscores, then uppercases it because the game matches weather type names whatever their case. Nothing lets a run describe a mission span or a competing script. So the game loop can't raise the mission flag or have someone else set the weather at once, and there is no way to check that Skyloom stands aside in those cases.

The game loop will consume two new things from `Options`. The first is a list of `MissionSpan` entries with fromMs, toMs and an optional weather. The second is a single optional `RivalWeather` with fromMs, everyMs and a name. On the command line I'll add `--mission FROM:TO[:NAME]`, which can be repeated, and `--rival-weather FROM:EVERY:NAME`. A second rival simply replaces the first, since the struct holds one. Both need the same name handling as `--game-weather`. Rather than copy the lambda and the uppercasing twice more, I'll pull them into a static `WeatherTypeName` helper. It returns the uppercased name, or an empty string when the text is not a valid name. `GameWeather` then uses that helper too, and its refusal message and behaviour stay the same.

For `Mission` I split on ':' and accept two or three parts. FROM and TO are parsed as non-negative numbers, and TO must be strictly greater than FROM, so "5000:5000" is refused. A third part that is present but empty or invalid, as in "5000:9000:", is refused rather than read as "no weather". That is why I check `parts.size() == 3 && name.empty()` instead of only looking at the name. The refusal text should begin "--mission wants FROM_MS:TO_MS" and contain "FROM before TO", so a single message covers every form of the mistake.

For `Rival`, exactly three parts are required. EVERY is parsed with a minimum of 1, because an interval of zero would make the loop's catch-up step never advance. The refusal begins "--rival-weather wants FROM_MS:EVERY_MS:NAME". FROM may be 0. The loop code I expect to pair with this treats nextRivalMs_ == 0 specially, which probably handles that case, but it is worth a look.

The loop walks the missions in order and the header documents them as in time order, so in `Parse` I'll add a stable sort of missions by fromMs, next to the existing sorts of keys and game weather. Mission spans aren't checked for overlap. That is probably fine, since the flag is just "any span running".

Tests should cover the parsing. With missions given out of order, both should come back sorted, and the lower-case "smog" should read as "SMOG". A mission without a name should keep an empty weather. A rival "5000:16:clear" should give fromMs 5000, everyMs 16 and name "CLEAR". The mistakes to pin down are a bare FROM, equal FROM and TO, a trailing empty name, EVERY of 0, and a rival with no name. Beyond parsing, a full command-line run should show that Skyloom issues no weather sets during a mission and retakes the weather within about a second of its end, and that against a rival it puts the weather back a bounded number of times with one message per weather.